Reading a long tag from a file costs one system call per frame once a read falls outside the single window loaded at the start. On very large tags this makes opening a song slow. The goal is for reads to cost about one system call per window's worth of data instead.

Today LoadWindow reads up to cap bytes from one offset into the caller's buffer, and ReadExact serves a request from that window only if it lies wholly inside it. Any read past the end of the window falls through to ReadExactAt on the file descriptor. A walk through a long tag, frame after frame, therefore turns into one pread per frame after the first window is used up. The cause is that the window never moves.

I want ReadExact to refill the window at the requested offset whenever the request fits in cap. That means keeping the caller's buffer and cap instead of a const pointer, and sharing the fill step between LoadWindow and ReadExact. Because ReadExact is const, the window offset and length become mutable. A fill resets winLen_ to zero first, so a failed read leaves no stale window behind. Requests larger than cap still go straight to the descriptor. Memory-mapped sources and out-of-range offsets keep returning 0 from LoadWindow. A test should walk a tag longer than the window and check that every frame is read correctly across window boundaries, including a frame that straddles two windows and reads that end at the end of the file.